Scheduled backups depend on the wall clock reading exactly the scheduled minute at a check. When the clock jumps forward, whether set by hand, by the switch to summer time or by waking from sleep, and skips that minute, the backup never runs. When the clock goes back after a run, or the hour repeats as summer time ends, the same scheduled time comes round again and the backup runs a second time. Each due time should get exactly one run. A skipped time should run at once, and a jump over several due days should run only once. Times already past when the program starts should not run.

Today CheckAlarm only asks AlarmMatches whether the current minute is the alarm's minute. The Fired flag suppresses repeats within that minute and is cleared as soon as a check falls outside it. That explains both faults. A check at 01:59:58 followed by one at 02:07:00 never sees 02:00, so nothing runs. After a run at 02:00:01, the clock goes to 02:01:30 and Fired clears. A later set-back to 01:58 and a return to 02:00 then match the minute again and fire a second backup. The winter-time repeat of 02:00–02:59 fails the same way.

Fired alone cannot fix this, because it only remembers the current minute. I would have the alarm remember which due time it last ran for, in a lastDue field. A LatestDue helper computes the most recent due time at or before now. For an every-day alarm that is today's time or yesterday's. For a weekday alarm it looks back up to a week. For a one-off date it is the date itself, if that has passed. A run happens when the minute matches, or when the previous check lies before that due time, meaning the clock stepped over it. The run is refused if the due time equals lastDue. I considered replaying every due time skipped during a jump, but that would start several backups in a row after a long sleep. Running only the latest one gives one run at once, and the next day's run still happens normally.

The previous check time has to come from the list's Check loop. Probably it is absent on the first check, so nothing that fell due before start-up fires. TAlarmList::Update must keep lastDue along with Fired, or editing an alarm would re-arm a time that already ran. Fired still records whether we are inside the matching minute.

The test drives a fresh list and runner through a series of clock readings for each case and compares the dump stamps that were started. The cases are a forward jump over 02:00, the summer-time step from 01:59:59 to 03:00:00, a set-back after the run, the repeated winter hour, a jump across two due days followed by the normal next day, and a first check after start-up that must run nothing.